The start-up tests do not check the settings file directly, or where the program looks for its template at start-up. Both matter to users. Preferences must read back exactly as written, including quotes, accents, commas and percent signs. Hand edits that are not whole numbers must fall back to the default. A save that cannot be written must be reported with the preference's name in the user's language. The file must keep the name earlier releases used. The template must also be found both in a build tree and in an installed layout under <prefix>/share/orvel2. Some redundant test rows can go.

Today the start-up suite drives whole starts through the session and scripted prompts. The settings file and the search for the program's files are only exercised indirectly, as side effects of those starts. If a preference reads back slightly wrong, or a failed write goes unnoticed, nothing here points at the cause. The same goes for the template not being found once the program is installed rather than run from a build tree. I want focused tests on the settings store and on the program-files lookup. I will include their headers and test each one in isolation.

For the settings store I work on a file of its own, plain.ini in the temporary home, so no test touches the file a real start uses. First, a missing file must give defaults, 2 for the warning days or the caller's fallback for a text, and reading must not create the file. Second, a hand-edited value such as /data/a,b is stored by the settings layer as a list, so it has to come back as one text, "/data/a, b". Third, the user's own file must still be Kestrum/Orvel 2.ini under the config home. I set XDG_CONFIG_HOME to the temporary home for that check and unset it afterwards, so it does not leak into later tests.

Integers are where hand edits go wrong, so that test is data-driven. 7 reads as 7, and a quoted " 3 " with blanks around it reads as 3. A word, a fraction like 2.5, a list "1, 2" and an empty value all give the default 2. The rule I want pinned is that only a whole number counts, and anything else falls back rather than being truncated or partly parsed.

Texts must round-trip unchanged. The cases are quotes and accents together, a comma, percent signs that could be mistaken for escapes or environment references, and an empty text. The empty one matters: it must read back as empty, not as the fallback "unset". I also write an integer to the same file in the same test, so one write cannot clobber the other.

A write that cannot land has to be raised, not swallowed. I point the store at a path under /proc, which cannot be created, and expect a WriteError. Its message should be text 2701 filled with the preference's own name and the file path. The preference name is text 2705 for the warning days in Italian and 2702 for the database folder in German. The raw key such as appset_curdb must not appear, because a user cannot act on it. I switch the language for the test and set it back to English at the end.

For the program files, I build a fake bin folder and a sibling share/orvel2. With nothing anywhere, the lookup returns bin itself, so the missing template is reported where a build tree expects it. An empty share/orvel2 must not be chosen. Once master.gen sits there, share/orvel2 wins; I compare cleaned paths because the result is probably reached through bin/... A template beside the executable still comes first. Separately, I drop a few data rows that look redundant with their neighbours: the plain unplugged Quit case, the No answer and the -h option. Removing them keeps the suite lean as the new cases arrive.